Messages that mention an object's handle print it as bare hexadecimal, for example "object 78". Nothing marks it as a handle, and it does not match the form users type to pick an object by handle, "#78". Every message that names a handle (damaged-file errors, write failures, open-object reports, "no entity with handle", the deletion abort) should show it in that same "#"-prefixed form, so users can copy it straight back into a prompt.

In this file, `reserveHandles` and `readObjects` build their damaged-file messages by joining `AcDbHandle(record.handle).text()` directly into the string. That gives plain hex with no marker. Other modules do the same with `text()`, and the entity chooser even has its own local `hexadecimal` helper built on `wostringstream`. So the format is duplicated in many places and does not match what `parseHandle` accepts with "#". I want one shared function in the `rvnhost` namespace, declared next to `AcDbHandle`, that returns "#" plus `text()`. Every message should call it.

I could change `text()` itself, but `getIntoAsciiBuffer` uses it to produce raw hex, so it has to stay as it is. Here the edit is only the handle part of the two `fail` calls. The duplicate-or-null check and the class-name wording stay the same. The chooser's local helper and its `<sstream>` include go away. A test should load a layout that has a duplicate handle and one that has an unreadable object, then check that the message contains "#" followed by the hex text, e.g. "#78" for handle 120.